The body of the generate command has grown into one long function that mixes reading the template, settings and option overrides with the per-seed work of generating, naming, checking and writing each map. It is hard to follow, and the many early returns with different exit codes are easy to get wrong when either part changes. I want the command split so that preparing the session and writing one seed's map each read as a whole. Exit codes, messages, file names and printed lines must stay exactly as they are now.

Today runGenerate does everything inline inside one try block. It parses the request and checks the output names as given. It starts the session from the template, warning when the built-in one is used, and reads the settings. It orders the overrides so the map properties come first, applies them, reads the sliders and refuses invalid settings with exit code 2. Then it picks the first seed, running fairestSeed if best-of is asked for. Finally it loops over the count, generating each map, building numbered names, refusing bad ones, saving the scenario and the optional GIF, and printing findings and the fairness table. An exitCode declared outside the try collects the placementIncomplete result and is returned after the catch.

I will pull out two pieces, one for setup and one for a single seed's output. Each returns an optional exit code: empty means carry on, a value means the command stops with that code. This keeps the current pattern of returning straight from runGenerate at the point of failure. It avoids exceptions or a bool plus out-parameter, which would either change how UsageError is handled in the catch or hide which code belongs to which failure. The setup piece needs the request by non-const reference, because the stable_partition reorders request.overrides in place. The per-seed piece only reads the request, so it can take it const. Setting holdPattern and terrainEditMode to false belongs at the end of setup, since it happens once before any seed is generated.

The loop keeps its own concerns: computing the seed from first plus the index, stopping on the first returned code, and setting exitCode to 1 when placementIncomplete is set after a map is written, without stopping the run. I will move exitCode into the try, just before the loop, and return it from there. The catch already returns 2 on its own, so every path still yields the same code. The comment about name checks should now say the numbered names are checked as each map is written, since that check sits in the per-seed piece.

One condition I am simplifying: the save currently fails when saveMapFile returns false or when state.mapSaved is false afterwards. I will rely on the return value alone. Before doing so I still need to check saveMapFile and confirm that a true return always means mapSaved is set. If that does not hold, the extra test has to stay.

Edge cases to keep straight: a numbered name refused partway through a multi-map run still returns 2 after earlier maps have been written. A failed GIF write returns 1 after the seed line has been partly printed without its newline. That is how it behaves now, and I am not changing it here. Numbering applies when count is above one or when no output was given, and the GIF is numbered only when count is above one. The findings and fairness lines appear only when bestOf is positive.

A test should pin down the exit codes of each early stop: an unreadable template gives 1, bad settings give 2, a refused numbered name gives 2, and a failed save gives 1. It should also check that an incomplete placement gives 1 while every map is still written. The printed "seed N: path" lines, with and without the GIF, and the numbered file names for count above one should come out unchanged.